The test model server used for benchmarks becomes slow when it streams a large scripted answer. Such an answer can have many thousand chunked parts, and the server's own overhead while writing them out ends up in the measured numbers as if the client under test were slow. Streaming a large answer should cost the server little per part, so benchmarks measure the client and not the fixture.

Right now Serve looks up the answer for the request path by value, falling back to a 404 JSON answer, and then captures that Answer by value in the step lambda that the QTimer fires every gapMs. Each part is written as a chunk with its hex size, and at the end the lambda stops the timer and stalls, aborts, or writes the final zero chunk. Capturing the whole Answer, including its vector of parts, copies all those parts whenever the lambda is copied. That probably happens more than once, since the lambda is likely handed to a connect. With thousands of parts the copies show up in the benchmark. I want a single copy per request, so I put the found answer, or the 404 fallback, into a shared_ptr to a const Answer and capture only that pointer.

I still copy the Answer once, out of the answers map, rather than pointing into the map. The map could change while a timer is still streaming, and an iterator or reference into it could then dangle. Inside the lambda I read parts and ending through the shared pointer. The non-lambda code keeps a const reference named answer, so the Silent early return, the reason lookup and the interval setup stay the same. A test should check that a many-part answer still streams every chunk in order and ends correctly for the normal, Drop and Stall endings, and that an unknown path still gets the 404 body.